The source files are formatted inconsistently. Some lines run past the project's line length, while others are wrapped more tightly than they need to be. I want the whole codebase to follow one formatting style so that reviews show real changes and are not cluttered by whitespace noise. Behaviour must not change.

In the Rect struct, `contains` is split over three lines even though its single return expression fits within the line length used elsewhere. `collides` breaks its condition after the emptiness checks rather than where the line limit falls. Other files have the opposite problem: the map's draw loop and the TMX error message exceed the limit, and the test tables are written in cramped one-line struct definitions. None of this affects logic. I am applying the project formatter uniformly so every file settles into the same layout, instead of hand-tweaking individual spots.

The risk with a pure reformat is changing meaning by accident. In `collides`, the `&&` chain has to keep every comparison exactly as it is: the strict `<` checks on both axes and the positive width and height guards. In `contains`, the half-open bounds must stay as `left <=` and `< right()`. The raw-string concatenations in the TMX tests need the same care, because the content of the assembled strings must not change. The existing Rect tests for the excluded edges, touching walls and empty boxes should pass untouched, and so should the encoding tests. No new behaviour needs pinning down.